The Problem window behaves unlike the other secondary windows. It can open on top of the main window. Its close box does not follow the same rules, and it is not closed along with the main window. Its preview does not update while the user edits the stipulation, conditions or twins in the solver's window. Make it a proper secondary window, and keep its preview and the problem outputs in step with the solver's fields.

At present ProblemCommands holds the window in its own QPointer and creates it on first use. Nothing places the window, and closing it is not handled the way the host's registered windows are. RecordForOutput reads program.engines.PopeyeFields directly and joins stipulation and moves. That ties the problem outputs to the Popeye window's storage, and nothing tells the Problem window when those fields change. I'll add a kProblem entry to Secondary. The window gets registered with the host and looked up through SecondaryWindow instead of the private pointer. It is placed beside the main window once with PlaceBesideOnce, and its closeEvent goes through HideWhileKept, honouring KeepWindows. These are the same helpers the other windows probably use.

For the fields, I'd rather have the solver's window announce them through a Host signal, solverFieldsChanged, than have problem code reach into engine internals. ProblemCommands stores the values in a new program().solverProblem. It has to connect before any window does, so the preview finds the fields already stored when it repaints on the same signal. The Popeye window needs to emit the signal, and only when the values differ from the last ones it sent. The record's own values still take precedence.

Tests should pin down several things:
- the window is registered and does not overlap the main window on first show;
- a user's move survives a close and reopen, with only a vertical nudge to keep it on screen;
- there is a single instance;
- emitting the signal grows the preview and fills RecordForOutput, while the record's own conditions still win;
- Exit closes or hides the window.